The step factory refuses kova_rdma::send, kova_rdma::receive and kova_rdma::bidir as unavailable, so RDMA steps can't be used at all. The RDMA step library should be built and registered again, with its send, receive and bidir tasks listed alongside the other libraries.

Right now the RDMA step code names its field map as worker_attribute_map. It does this in rdma_worker_family::to_map and in the read_reply lambda inside register_setup. The companion::worker helpers it calls work with companion::worker::attribute_map: create_rdma_worker_command_to_map and create_rdma_worker_response_from_map. The unqualified name probably no longer resolves, so this step code is likely left out of the build, and the factory then reports every kova_rdma name as not available. I could bring back a local worker_attribute_map alias. But spelling out companion::worker::attribute_map ties both uses directly to the type the helpers return and accept, so the two can't drift apart again. Whatever build switch excludes the RDMA library still needs a look.

On the test side, the kova_rdma names have to leave the list of steps expected to be refused as unavailable. The sorted library listing should gain library 6 with three tasks. bidir is reported as not available with size 0. receive and send are available with 1073741824. The test should pin bidir's unavailable entry explicitly, so that edge case stays deliberate.